In the UI demo window, the radio buttons never get freed. Closing or destroying the window leaves them alive because they hold on to one another. They still need to act as one group, so choosing one turns the others off, but they should be released with the window like every other control.

In makeUIDemoWindow, each radio's action is a lambda that captures the radios vector by value, which is a vector of shared_ptr<Button>. So every button's action stores strong references to all the buttons, including the button itself. That forms a reference cycle. When the window drops its subviews, the buttons keep one another alive and never get destroyed. I'll capture a vector of weak_ptr<Button> built from radios instead. The action then locks each entry, skips any that have expired, and sets on or off by comparing it to the chosen control.

I'm not using a raw-pointer capture, because a weak_ptr tolerates a sibling that has already gone during teardown. A test should walk the content view and find both radio buttons, then keep only weak_ptrs to them. It should click the second one and check that the first is off and the second is on. Then it resets the window and checks that both buttons and an ordinary view have expired.